Devices send sound frames in two forms: some put a four-byte pack head before every pack of coded sound, others send the coded sound alone. AVI recordings should treat both the same way. The sound track must hold only the coded sound, byte for byte, so that ffmpeg and other tools extract clean A-law, mu-law or G.726 audio. The track's block should be the sound of one pack. Reading the file back in this system should return every pack as it was written. A pack that is only a head, with no sound behind it, should still be refused.

Today the only AVI sound test here is ThreePackG711FrameGivesThreeChunksOf160Bytes. It covers one shape: three headless G.711 packs, where each 160-byte pack becomes a chunk. Frames whose packs carry heads, packs of other sizes, mu-law and the two G.726 rates are not checked at all. Whether the head bytes reach the track, and what block the stream header declares, is unpinned. I suspect a headed frame currently puts its heads into the track or sets the block to the pack length including the head. That would leave four stray bytes per pack in any extraction. I still need to confirm this in the writer.

The writer has to recognise a pack head, the 0x0100 marker with the pack length, and strip it. It then writes only the data behind the head, and sets the block to the data length of one pack rather than PackLen. On reading, the pack has to be rebuilt as the device sent it, head included when it had one. I do not want a switch per device or per codec. The frame itself says whether heads are present, and devices mix both forms, so detecting the head per pack is the approach that fits.

The new test should be one table-driven case. It should cover A-law, mu-law, G.726 at 32k and G.726 at 16k. It should use one to four packs per frame, pack sizes of 40, 80, 160 and 320, and heads both present and absent. The sound comes from the four-second fixtures, so the bytes per second is the fixture size over four. Frame timing follows from that, and sound stops short of 2.9 s so that it fits beside 75 pictures (3 s). Frames are interleaved by time: each picture goes first, then the sound from its time up to 40 ms later. The writer should then accept every frame.

There are three checks. First, the block field at byte 316 should equal the data per pack. That offset is probably where the sound stream's format sits in files this writer makes, and I'll verify that. Second, ffmpeg's copy into the matching raw format (alaw, mulaw, g726) should be exactly the concatenated coded sound sent. Third, this system's reader should return the pictures unchanged and each sound frame split into its packs as written. I'll count mismatched frames rather than stop at the first one. Each case removes its files so the next starts clean.

Head detection changes the meaning of an existing refusal case in WriterChecksWhatItIsGiven. The tiny_pack frame only set PackLen to 4, so its packs were four bytes of whatever the helper filled in. Once headless packs are legal, those four bytes may be read as a small pack of sound and accepted. The case then no longer tests a degenerate pack. To keep it meaningful, I'll write a real pack head of length 4 into every pack with wj_audio_write_pack_head and rename the case to packs of a head alone. That is a pack that claims heads and carries no sound, which must still be refused with -1. The case for a pack longer than the frame stays as it is.

Edge cases I want covered are a single pack against several per frame, headed packs smaller than 160 bytes, and the G.726 16k rate with its 40-byte packs. A test that only compared sizes would miss heads being swapped for sound bytes of the same count, so the byte-for-byte comparison of the extracted track is the part that matters.